Other code needs to read the two melody ids a switch row stores, id_mvv and id_mot in k_pk, and today has no shared way to do it. When the switch's row is missing, the read must report failure instead of handing back zero ids.

This file already handles melody assignment through AssignMelody, with helpers such as MelodyPurpose and SwitchesInScope kept in the anonymous namespace. Nothing here lets another unit ask which melodies a given switch holds. The callers elsewhere probably face rows removed by another writer or by a file from elsewhere, so they need a read that tells "no such switch" apart from "switch with melody id 0". I want one public helper outside the anonymous namespace. It takes an id_pk, runs one bound SELECT of id_mvv and id_mot, and returns false if the query fails or no row comes back. Each caller writing its own query would also work, but the same SQL would then sit in several places.

I pass nullptr as the error because the caller decides how to report a missing switch. On failure the output pointers stay untouched. Values go through toLongLong to keep 64-bit ids. A NULL column probably reads as 0, which the caller has to tolerate. The declaration still needs adding to the header. A test should pin down three things: a missing id_pk returns false and leaves the outputs unchanged, an existing row returns true, and that row's two ids come back in the right order.